`qorbms watch --record --data-dir <folder>` should keep its recording database in the given data folder, even when that folder does not exist yet. It probably does not today, so recorded data may end up outside the folder the user asked for.

Today `RunWatch` builds the forwarder with `MakeForwarder(a.database, err, exit)` first and only later constructs `ModuleLink` from `ResolveLink(o)`. `ResolveLink` is what applies the `--data-dir` folder. So when `--database` is empty, the forwarder probably works out its default file location before that folder is in effect. That is an ordering bug. My fix is to resolve the link first and create the forwarder after it. I could instead pass the data folder into `MakeForwarder` directly, but that means more plumbing, and `ResolveLink` already owns this setting. I will add a short comment so nobody moves the call back.

Reordering means the usage check has to move too. It currently sits in the `else` branch of `record`, so I pull "`--database` without `--record`" to the top. A bad invocation then exits with `kExitUsage` before any link resolution happens.

There is an edge case: the data folder may not exist when the forwarder opens its connection before the first row arrives. The forwarder's `OpenConnection` should therefore create the parent folder for file-based dialects.

Tests should pin down three things. Recording with `--data-dir` pointing to a fresh path creates the database there. `--database` without `--record` still returns the usage exit code. An explicit `--database` still takes precedence.